Objects with no opened connection currently show an "Uninitialised connection" message box and fail with "object variable not set". They should instead act like an unopened connection: no message box, just "Operation is not allowed when the object is closed." The C API test that checks modal messages reach the caller's handler relies on that message, so it needs another genuine source of modal messages.

The test ModalMessagesReachTheCallersHandler creates a clsPORService and reads its SageConnection through tarnlow_get. Today the connection check shows "Uninitialised connection|" with vbCritical, and the test expects exactly that one message in the handler. Once the check goes away, an object without a connection holds an unopened connection object, and failures become ObjectClosed with no message at all. The tests for service, history and stock extension are being updated to expect no messages. This test would then see nothing, so it no longer proves that messages reach the handler.

I need a path that still raises modal messages on purpose. clsPorecp.InsertRow retries on failure. I'll open a real connection through tarnlow_open_connection using "sqlite::memory:?kind=2", which has no table to write to, and set it as SageConnection with tarnlow_set. Calling InsertRow through tarnlow_call should then fail on both attempts. The first failure gives the retry prompt, "Error inserting receipt audit record. Press OK to try again|" with vbOKOnly. The second gives the failure message, "...record insert failed|" with vbCritical. The handler returns 1, which answers OK. The test should pin down both texts and both styles in order, and that the call itself still returns TARNLOW_OK.